When another program holds the preset library locked, the editor shows a generic "SQL Error" box whose body begins with the raw "database is locked" before the useful sentence naming the file and the program. The sync pass reports the same raw text. That message also stays on screen after the lock is released and the library lists itself. Separately, if another program locks the file just as the opening finishes, the browser's first list can fail. The lock should be reported under a title of its own, the stale message should go away when the lock does, and the first list should survive such a lock.

Today a lock on the library reaches the user as a plain database error. The editor's message screen is titled "SQL Error", and its body starts with "database is locked" followed by a blank line and then the sentence "The preset library … is locked by another program". The sync pass reports the lock as "SQL Error\ndatabase is locked". The opening already names the file and the program, so SQLite's own short text adds nothing and pushes the useful sentence down. I want a single title for "the library is locked" that the editor, the sync pass and later refusals all use, with the body starting straight at the sentence about the file. Both test files should compare against that shared title rather than a literal string, so they cannot drift apart.

The second problem is what happens after the lock ends. The locked-library test already waits for the lock to release and then checks that the library lists itself and the progress panel hides. Nothing checks the message screen, though, and the screen that said the library is locked stays up. The opener is a good place to notice this. I mean to give its OperationScope a callback that runs whenever a statement meets the lock or gets past it. It calls back into the manager only when the state actually changes, compared against lockedNow, so the manager learns about both edges once each. The manager can then tell the browser "locked" as soon as it happens, and take the lock message down when the lock goes.

To make the test cover the refusal path, I choose the save-preset menu item while the lock is still held. That should bring up a message under the lock title. After the release, the same screen must no longer be visible, and the ShowMessage count must be exactly one: the refused save's message, with nothing new after the lock clears. That rules out a fix that hides the screen and then posts some fresh notice in its place.

The third problem is where the first list gets read. The opening runs on its own thread, but the first page of the browser is apparently read later, on the message thread, after the opening reports back. If another program takes the lock in that gap, the first list meets the lock, and a message thread that waits for the lock would freeze the window. Retrying on the message thread has the same cost. The better approach is to read the first list on the opener thread, inside the same OperationScope, so any lock wait happens where waiting is already handled. The message thread then only shows rows it has been handed.

The new test has to catch that gap on purpose. It fills the library with 45 presets and opens the editor on the browser page. It pumps until the manager reports that the library is opening, then sleeps on the test thread, without pumping messages, until isLibraryOpen is true. Only then does it take an exclusive transaction with HeldLock. Because the message loop has not run since the opening started, the message thread cannot have read anything yet. After pumping until the library is ready, the test expects kPresetsPerPage rows, "Page 1/3", and no ShowMessage. Its one timing risk is an opening too slow for the 20000 ms bound, which is generous.

Other parts have to move with this. Database needs the shared title, and it should probably stop when asked: the manager passes it the closing flag through stopWhen when it opens the library, and the start-up loop now checks shouldStop. The manager's destructor should signal the sync thread to exit before resetting the opener, since a pass that opens the library itself holds the opening's mutex. The comments on the opener and on the sync test should describe the new behaviour.